The headers and sources are indented with four spaces and `public:`/`private:` sit flush at column zero. In the implementation files, opening braces of functions go on their own line. This does not match the two-space, attached-brace style we want across the project, and the mix makes reviews noisy whenever someone's editor reformats a file.

The ini file header should be brought to that style along with the rest of the code. Declarations and comments need to read the same as before, and nothing about the class's behaviour or interface may change.

The ini header declares three classes: `TMAIniEntry`, `TMAIniSection` and `TMAIniFile`. All three use four-space member indentation, with the access specifiers at column zero. The server header and the HTTP header parser use the same layout. In the audio main source, function bodies open with a brace on a line of its own. The target style is the one several files are moving to together: two-space indentation, access specifiers indented by a single space, and opening braces kept on the declaration line. That is a Google-like layout, and the whole set of files should probably be run through the formatter with one configuration rather than edited by hand.

The need is consistency, not a bug. Nothing in `TMAIniFile` misbehaves today. The cost is that a file touched by someone whose editor applies the project style produces large whitespace-only hunks that bury the real change. Converting everything once, in a pass that does nothing else, avoids that. It also lets later changes to `ReadString`, `WriteString` or `Save` be reviewed on their substance.

I could hand-edit only the lines I next need to touch, but that leaves files half in one style and half in the other. I could also reformat only the headers and leave the sources for later. Neither is better than a single mechanical pass, because the result is only trustworthy if a tool produces it. Adjacent files are getting the same treatment in this change, so the ini header should follow the same rules: one-space `public:` and `private:`, two-space members, and the comment blocks re-indented without rewording.

I have to watch the content, not just the whitespace. The comments on `ReadString` (last entry of a key in the first section of that name), on `WriteString` (CR and LF stored as a blank), on `SetSecret` (mode 0600 on every save) and on `Save` (atomic, old file untouched on failure) must come through word for word. The trailing comments on `sections` and `modified` also stay. `secret_` keeps its `= false` initializer. The deleted copy constructor and assignment stay deleted in both `TMAIniSection` and `TMAIniFile`. The member order also stays the same: `sections`, `path`, `readOnly`, `modified`, `loaded`. Reordering would change layout and initialisation order, and a formatting pass must not do that.

Line length deserves a glance. The `WriteString` and `AddString` overloads taking three `TMAString` references are fairly long. The column limit in use leaves them on one line here, while the formatter does split the long `fprintf` call in the audio main constructor into one argument per line. I should accept whatever the tool produces rather than wrap by hand, so that a rerun is a no-op.

Since behaviour is meant to be unchanged, the test is that the whole tree still builds and the existing ini read/write tests pass unmodified. That includes round-tripping a file, last-entry-wins reads, and the CR/LF replacement. Beyond that, running the formatter in check mode over these files should report nothing, so any later drift is caught.